The final march pass today runs one program over every pixel, even though the pixels that show only the background need none of the surface shading. The final pass should be able to shade background pixels and surface pixels with separate builds of its text, sorted by the mask pass. That saves GPU work on frames with a lot of sky. Texts that do not opt in must keep working unchanged.

Right now each march pass gets one variant from marchVariant, which builds marchVariantDefines for the pass and the frame's needs. Node 8, the final pass, draws that single variant over the whole target. ProgramPass is getting stencil-based drawing from a PixelClasses value, which holds classifiers and one program per stencil count. I need a scenes-side function that builds that value for the final pass. It should return nothing when the fragment text never mentions FINAL_CLASS, so older texts keep the single-variant path. The classifier is the mask pass (10). It reads no fixable values, so I build it with an empty MarchFrameNeeds and share one variant across all needs. The class programs are the final pass's defines plus FINAL_CLASS 0 for the background and 1 for surfaces.

drawClasses requires one more program than classifiers, and this gives it one classifier and two programs. The caller has to store the result next to marchVariants and recompute it when the needs change. The per-frame uniform loop also has to cover these extra variants, or they will draw with stale time. A test should check that a text without the macro yields nothing, and that a text with it yields one classifier and two distinct programs whose defines differ only in the class.